The exchange plug-in's wizard page (GIFT, Aiken and QTI import and export) only shows English. This covers the file captions, the format descriptions, the file dialog filters and titles, the options, the progress line and the final report. A user who runs the application in another language sees this page left in English while the rest of the wizard is translated. Every user-visible string on the page and in its report should go through the translation system under one context, with correct plural forms in the counts. The English output must stay word for word as it is today.

Right now every string on this page is a literal. The kActions table holds raw char pointers for the caption, the filter and the description, which the constructor and Browse wrap with QString::fromUtf8. The buttons, group boxes, check boxes, notes and the "Format..." link are built with QStringLiteral. FinalReport builds "Skipped " plus the item and " ... and N more." with std::string concatenation. Start builds "Reading "/"Writing " plus the name. The summary line comes straight from report.Summary(Importing()), which is the exchange library's own English wording. lupdate can find none of this, and nothing is looked up at run time.

The table, FinalReport and the new summary helper are not members of a QObject subclass, so tr() is not available there. I'll mark the table entries with QT_TRANSLATE_NOOP and look them up with QCoreApplication::translate. I'll use the fixed context "TPXOExchangePage" everywhere, including inside the class, so translators get one group for the page. The constructor and Browse then translate t.FileCaption, t.What and t.Filter at the point of use. Translators need to keep the filter pattern syntax intact. For the progress line I'll switch to "Reading %1..."/"Writing %1..." with the file name as an argument, taken from QFileInfo of the edit box text, because word order differs between languages. The "Format..." link keeps its fixed anchor, and I'll HTML-escape the translated text before inserting it, since the label renders rich text.

The summary is the subtle part. The library's wording is the reference for English and I don't want to duplicate it. Translating it would also need plural forms the library cannot give. So I'll add a free Summary(report, imported). It translates the "Imported %1."/"Exported %1." frame first. If the result equals the untranslated source, no translation is active, and it returns report.Summary unchanged. Otherwise it assembles the parts with %n plural forms: questions and answers always, then categories (worded as "new" when importing), simple tests and pictures only when they are non-zero. A " Skipped %n." tail is appended when the Skipped list is not empty. Its count is Skipped.size() plus MoreSkipped. The catch block's "Nothing was imported. "/"Nothing was written. " heads get translated too.

In FinalReport the "Skipped %1" and " ... and %1 more." pieces become translated templates. I still have to remember the 255-byte budget. The length checks run on std::string sizes after toStdString, so they count UTF-8 bytes, and non-ASCII translations will simply fit fewer findings. That trades off against fewer listed items but keeps the existing limit logic intact. Findings passed through from report.Notes come from the library and stay as they are.

Alongside this, the plug-in's export file needs the action names and descriptions from resources/strings.txt marked for lupdate under the plug-in's context. The other forms in the project are probably getting the same treatment, and those are separate. I need QCoreApplication and QStringList includes here.

A test should check that with no translator installed, Summary returns exactly report.Summary for both import and export, and that FinalReport's output is unchanged from today. With a test translator loaded, it should check that the counts pick the right plural forms. It should check that zero categories, tests and pictures are omitted. It should check that the skipped count includes MoreSkipped but appears only when Skipped is non-empty. It should also check that a long translated report still ends within 255 bytes with the "more" tail.